The test for huge layout-unit values only calls the geometry functions and throws the results away. It proves the code runs without overflow, but not that the answers are right. A wrong wrap, an off-by-one in the repeat extent or a lost rotation would still pass. Coordinates are meant to wrap as 32-bit values, so every result under extreme inputs has one exact expected value. I want the test to check those values for position, repeat extent, bounds, rotation, moving, fitting and hit testing, so the wrapping behaviour is actually held in place.

HugeValuesWrapInsteadOfOverflowing builds a unit under a root with extreme inputs. The position is (INT32_MAX, INT32_MIN), the step is (INT32_MAX, INT32_MAX), the repeat count is UINT32_MAX, the quarter turns are INT32_MIN and the size is INT32_MAX square. The test then calls GetAbsolutePosition, GetBounds, MoveBy, FitToChildren and HitTest. It checks none of the results. It can only fail through a crash or a sanitizer report. The geometry code already routes its sums through 64-bit arithmetic and WrapToInt32, and that helper is being moved into the win namespace alongside the other integer helpers. So the wrap semantics are deliberate and should be pinned by the test.

I will work each expected value out modulo 2^32 and record the key identities in a comment. With M = INT32_MAX, M*M ≡ 1 and (2^32 − 2)*M ≡ 2. Copy M then sits at (M, MIN) + (1, 1), which wraps to (INT32_MIN, INT32_MIN + 1). The last copy is 2^32 − 2 steps from the first, so GetRepeatExtent should be (2, 2). The bounds are then {INT32_MAX, INT32_MIN, INT32_MIN + 1, INT32_MIN + 2}. INT32_MIN quarter turns is a whole number of turns, so GetAbsoluteQuarterTurns and GetAngle should both be 0. Checking this covers the normalisation of a negative extreme.

MoveBy by (INT32_MAX, INT32_MIN) should leave the position at (−2, 0). I also expect the move to refit the root around the unit's box from (−2, 0) to (0, 2), giving an item size of (2, 2). FitToChildren should leave that unchanged. HitTest at (0, 0) should then return the root itself. I assert the root size both before and after the explicit fit, so the test catches either step drifting. Writing exact values, rather than only checking for the absence of undefined behaviour, is the point of the test.